Command codes, move types and parameter numbers for the evaluation module are scattered. Some sit in the frame header, some are local constants in one form file, and the status poll uses bare literals such as 180 and 182. All of them should be defined once, under clear names, so the handlers read plainly and the numbers cannot drift apart.

Today this header mixes two jobs. It describes the 9-byte frame, and it also lists the command codes (rotate 1, stop 3, move 4, set parameter 5, get parameter 6, driver stage 64) and the move types (absolute 0, relative 1). Parameter numbers live elsewhere. The step/dir code keeps its own velocity 4, acceleration 5 and stop-on-stall 181, and the status poll passes raw numbers to a local lambda. Every call also repeats kModuleAddress, kMotor and the two true flags. I want the command codes, move types and parameter numbers together in one header, ModuleParameters.h. This header then only has to describe the frame, and it includes that new header so that anything still including it keeps compiling. I prefer this to leaving the codes here and adding parameters next to them. Frame layout and the module's vocabulary are different concerns, and the UI code needs the vocabulary, not the frame details.

The values must not change. Moving kCmdMove, kMoveAbsolute and the others has to keep the exact numbers, and each magic number I replace must map to the same parameter. A test should pin each constant's numeric value. It should also check that a set-parameter or move request still produces the same frame bytes as before. Callers that only used the codes can probably drop this header and include ModuleExchange.h instead, but that needs a look at each file.